Paged reads of a keyed table write the last row's key values straight into the statement text. Those values then show up wherever the statement text is reported, and the value formatting only lives in the converter. Key values should be passed as parameter values to the MySQL driver, and paging must return the same rows as before.

Today `SourceReader::pageQuery` builds its WHERE clause by calling `convert::mysqlKeyLiteral` on each value of `m_lastKey`. That function checks numbers and dates against a set of allowed characters, hex-encodes text behind a charset introducer, and rejects Null and Float. `TEST(KeyLiteral, NoValueCanChangeTheStatement)` in this keyset-pages test file pins that behaviour. I am moving the formatting into the db layer as `db::mysqlLiteral`, so the driver's `open` can take `?` markers with a value list, and `pageQuery` will emit markers and collect `keyValues`. Keeping a converter-level copy would leave two formatters that could drift apart.

Once `mysqlKeyLiteral` is gone, this test no longer compiles. Its cases move to the driver's test suite as `MySqlLiterals` tests, which also need to cover Decimal, Float and NULL, and to reject strings like "1-2" that a character check alone would accept, or an empty decimal. A separate driver test covers filling markers outside quotes, names and comments. The other keyset tests here, such as the enum-key ordering test and the keyless streamed read, still compare the Oracle and MySQL results. The keyed ones now exercise the marker path from end to end, so I keep them unchanged.